The expected-output builder in this test writes the program's German messages twice: once as UTF-8 and once as raw code page 850 byte escapes such as "\x94\xE1". The escaped form is unreadable, hard to check, and easy to get wrong when a message changes. I want each message written once in readable form, with the code page 850 bytes derived from it for the non-UTF-8 case. The expected output itself must not change.

Today `Expected` keeps two literals for the quoted text line: a UTF-8 one and one hand-encoded in code page 850. It also has an `a_umlaut` variable that it splices into "Dateilänge" and "Erwägung". Anyone reading the escapes has to decode ö as 0x94, ß as 0xE1, ä as 0x84 and ü as 0x81 by hand. I will replace this with a small lambda, `texts`, that takes a string_view in readable form. It returns the string unchanged when `utf8` is true and passes it through `Cp850` otherwise. Then the quoted text and the words "Dateilänge" and "Erwägung" each appear only once, and `a_umlaut` goes away. I am converting whole words rather than single letters because that keeps the messages searchable. `Cp850` may need to be written or moved into reach of this file, so I need to check that.

Only the program's own messages go through the conversion. The file names `oddName` and `umlautName` are raw directory bytes, not text the program produces, so they keep their explicit escapes. In particular, `umlautName` stays UTF-8 even in the non-UTF-8 branch, and encoding it as code page 850 would be wrong. This approach relies on the source file being saved and compiled as UTF-8, and the conversion must map exactly the four characters used here to the same bytes as the old escapes. The existing comparisons, in both modes and for German output, should pass unchanged. That shows the conversion produces the same bytes.